The project tree takes too much memory once a data server administers a very large number of projects. The target is about a million. Every project currently costs a separate heap allocation for the record itself, plus its own copies of its name and its directory string, even though most projects are never opened and their directory is never looked up. The per-project footprint should be as small as possible, and building the table should stay fast. Lookups, status bar texts, child items and the host checks must behave exactly as they do now.

Today a HostRecord holds its projects as a vector of unique_ptr<ProjectRecord>, so each project is its own heap block. Each ProjectRecord also carries two std::string members: name, and location. The location is empty until the directory has been looked up. Owners and members are already shared: `users` points into the table's project_users, and the names come from the host's user_names. That part is fine. What remains is the name string, the location string and the separate allocation, and each costs a fair amount once there are a million records.

I will store the projects by value in a std::vector<ProjectRecord> that is sized once and never grows. Pointers handed out to the views and to ApplyHostCheck's changed list therefore stay valid, and the header comment has to say so. The name becomes a std::string_view into a new table-wide buffer, project_names, that is filled during the build and never grows afterwards. Only a few projects ever get a directory, so location moves behind a private unique_ptr<std::string> with a location() accessor and SetLocation(). An empty location resets the pointer. The accessor returns the shared kEmpty when nothing is set, so existing callers still get a const std::string&. I could have kept location as an inline std::string, but even an empty one is much larger than a single pointer, and that size is paid a million times.

Several things follow from this. ChildText returns a string_view, because row 0 now comes from the accessor and the user names are already held elsewhere. FindProject takes a string_view and trims trailing blanks and anything after a NUL itself, instead of building a TrimmedName copy. The build in the other file needs two passes: the first finds each record's host and sizes the vectors and the name buffer, and the second fills them, so nothing reallocates under a view. Callers change from project->x and .get() to references or &record. I am also adding an int `shown` to HostRecord. It is the model's count of how many projects the views have been given, with the rest handed out as the views fetch them, so the model can stop creating a million rows up front. The model code that uses it probably still needs adjusting.

Tests should cover several things. Names read through the view match, including trailing-blank trimming. ChildText still yields the owner and members, and an empty string for missing users. location() starts empty and SetLocation shows up in the status bar texts. Record addresses also have to survive the whole build.